A test-and-set on an INI file that changes one existing key still rebuilds the whole text. It reads the file once to find the key's current value and the held section. Then, if the decision allows the write, it parses and rewrites every line to change that one entry. On large files this is wasted work. When the file already has the layout a rewrite would give it, test-and-set should change only the key's line. The file it writes must still match, byte for byte, what a plain write of the same key and value writes, whatever the file's line ends, BOM, key spelling or layout.

Today `IniTestAndSet` calls `LookUp` to get the key's value from the first section of that name and, if asked, the held section's entries. It passes the result to `decide`. If the write goes ahead, it always replaces the text with `ChangedText(text, ... ini.Apply(sectionName, key, value))`. That second step parses the whole file into an editable form and writes it back in the file's own line ends and BOM. For a key that already exists this is a full second walk and a full rebuild, just to change one line.

A cheaper path is to change that one line where it stands in the text. This gives the same bytes as the rewrite only when the rewrite would leave every other line as it is. So I need a check of whether the text is already in the form `ChangedText` writes. After an optional BOM, every line must end, including the last, and each line must end the way the first one does (all CRLF or all LF). An empty text counts as in form. I will put this in a small `InWrittenForm` helper rather than trying to predict in general what `ChangedText` does. Anything else goes the old way: mixed ends, a last line without an end, a missing key that has to be added to its section. That keeps the fast path narrow and keeps the rewrite as the reference.

To find the line, `LookUp` already meets the matching entry during its walk. I will have it also hand back that line's raw view without its end, through a new `keyLine` out-parameter set at the same moment as the value. That way the line is always the first entry in the first section of that name, as Parse would pick. Any other callers of `LookUp` will need updating for the new parameter; that still needs a look. The replacement text is the key name as the file spells it, taken from `ClassifyLine(line).name`, then `=`, then `EncodeValue(value)`. So an upper-case key asked for as "k" keeps its spelling, and padding around the name and value is dropped. I am assuming this is what `Apply` produces, and the test must confirm it. I take the offset as `line.data() - text.data()` before changing `text`, so the view is used only while it is still valid.

The awkward cases are a padded key line, a BOM with CRLF and a second section holding the same key, a repeated section, and a line ending in two CRs. In that last case the stray CR belongs to the line view and is replaced with it. Whether that matches the rewrite is something only a byte comparison can settle.

So the test should write the same text to two files and run a test-and-set on one and a plain `IniWriteProfileString` on the other. It then requires identical contents. It should cover cases on both sides of the check: plain LF, BOM with CRLF and a different-case key, mixed ends, a CR in an LF file, no final end, padding, a repeated section, a key that must be added, and the double CR.